When I close the main window with unsaved edits, choose "Да" to save, and then decline to replace changes another program made to the configuration, the window closes anyway and my edits are lost. Declining should keep the window open with the edits intact.

Today closeEvent calls save() when the answer is yes and then always accepts the event. save() returns void. When confirmOverwriteOfOutsideChanges() refuses, save() only shows "Конфигурация не сохранена" in the status bar and returns, so closeEvent cannot tell that nothing was written. I want save() to keep its void slot signature. I'll split the body into a helper that returns false only for that refusal. A failed write still returns true: the engineer has already seen the error box, and I don't want a broken store to trap the window open. closeEvent ignores the event when the helper returns false and skips the closeAllWindows timer.

The test in outsideChangeAsked extends the declined branch. It shows the window, queues "Да" and then the decline answer, and checks that close() returns false. After processing events, the window must still be visible, exactly three message boxes must have appeared, and the rack on disk must still be only "Outside".